When a route's transport stream carries SMPTE 302M audio, the demultiplexer only follows AAC and video, so 302M audio is dropped. A route feeding an IPMX destination then sends no audio, even when the source stream has it. The wanted outcome: when no other audio has already been chosen, the first SMPTE 302M stream of the followed program is used. Each unit should come out whole, header included. Before each unit, the codec information its header gives (sample rate, channel layout, bits per sample) should come out with it. Units too short to hold their header are dropped and logged.

Today HandleProgramMap walks the program's streams and subscribes to video and to the AAC kinds (ADTS, and LATM). For ADTS it sets the audio codec in m_AudioInfo, hooks m_AdtsDefragmenter to the TS container and to PutAacAdtsAccessUnit, and attaches an AdtsDataExtractor that reports codec info separately. A STREAM_KIND_SMPTE302M stream matches none of these branches, so its PID is never subscribed. TearDownProgram mirrors the subscriptions, so it needs a matching branch too.

I will add a 302M branch in the same shape as ADTS. If m_HasAudio is already set it skips the stream, so only the first audio stream wins. Otherwise it sets m_AudioInfo.codec to CODEC_SMPTE302M, subscribes a new m_Smpte302Defragmenter member on the PID, and routes its units to a new PutSmpte302AccessUnit. Unlike ADTS, there is no separate data extractor. The 302M header sits at the front of every unit and already carries the payload size, channel count and bits per sample. So I wrap the unit in a Qor::Smpte302Au, check HasHeader, and take GetCodecInfo from it directly. That gives the same "info before every unit" contract without an extra pipeline. Unlike ADTS, the header stays on the unit: downstream IPMX handling probably wants the whole 302M unit, so I pass the unit through as-is rather than slicing.

Edge cases: a unit shorter than the 4-byte header is dropped, and m_RefusalLog prints its size. The info delegate fires for every unit, not only when the info changes. That keeps it simple and matches what the test expects (at least as many info callbacks as units). The last unit in a stream must still come out. That depends on the defragmenter treating a unit as complete once it holds the size its header declares, and I need to confirm it does. Teardown unsubscribes both the fragment entry and the functor. The header needs QorAudio.h for the defragmenter type.

The test feeds the ffmpeg-made 16-bit stereo fixture. It expects five units of 1024, 1024, 1024, 1024 and 704 sample pairs. Each unit is 4 plus 5 times the pair count in bytes, its first two bytes hold the payload size, and each has a valid PTS. Every codec info reported must equal 48 kHz stereo at 16 bits with codec SMPTE302M.